When a notes field is already full, typing one more character is dropped with no sound, so the user cannot tell the keystroke was lost. A full edit field should refuse further typing with a beep, as a signal that nothing more fits. The range notes test should expect that beep, and what is saved should stay the same.

In the range notes test, the user types 51 'n' characters into a 50-character notes field, tabs and enters a date, then saves. The saved page already holds only 50 'n' characters, so the field already stops at its length. What changes is that the 51st keystroke now beeps instead of being dropped without notice. Edit fields elsewhere are being tightened the same way: they accept no more than their length and refuse the rest. So I don't touch the stored bytes. I only change the beep counts the test expects. The beep is counted before any later ones, so every count after it goes up by one. At the "Previous Record" check, which stays on page 1 and does not beep itself, the total becomes 1 instead of 0. The final count after the later paging becomes 2 instead of 1. I mark the typing line to say the 51st character is refused with a beep, so the number reads as intended.

The test should pin down both sides. The refused keystroke must count as exactly one beep. The truncated 50-character text must still be what gets written to the file. And "Previous Record" on page 1 must add no beep of its own.